The workbench window runs a batch or parallel run on its own folders from a worker thread. Those runs still report what they skipped, and whether they failed, through the engine's shared last_run member and a process-wide "last parallel run failed" flag. Two runs can therefore overwrite each other's results, and the window has no handle to stop a parallel launch that is still going. Each run on given folders should hand back its own outcome, and a parallel launch should be stoppable from the window. The result file names, the adduct table choice and the alignment mode should each be decided in one place, shared with the pipeline.

Today the folder form of Batch_Pipeline passes the member last_run straight into batch_par_pipeline_process and returns 1. The folder form of Parallel_Pipeline clears last_run, builds a Failure_Reader, and calls run_launcher with two callbacks. The first feeds note_skipped_summary into last_run and the second collects standard error lines. It then asks korvane::wb::last_parallel_run_failed() whether the run failed, and only if so copies the failure text into last_run.failure. The header says these folder forms touch no folder member, so the window's worker can run them. They still write into last_run, though, and the failure test reads state that belongs to the whole process. The run itself is a blocking call with nothing the window holds on to, so it cannot be stopped from another thread.

I want the folder forms to return a korvane::wb::Run_Outcome and leave last_run alone. Batch_Pipeline builds a local outcome, passes that into batch_par_pipeline_process, and returns it. Parallel_Pipeline takes a korvane::wb::Pipeline_Launch by reference and returns launch.run(...) on the same launch_arguments as before. Gathering skipped samples, the failure flag and the reason then becomes the launch object's job, and the window, which owns the object, can stop it from its own thread. I prefer this to keeping the callbacks in the engine and adding a stop flag beside stop_requested. That would still leave the global failure query in place and would split one run's state across the engine and the launcher. The launcher_state.h include goes away with that query.

The older forms, which take names and flags, keep their contract: they fill last_run. Batch_Pipeline(names, flags) assigns the returned outcome to last_run and still returns 1. Parallel_Pipeline(names, flags, CPU_NUM) makes a local Pipeline_Launch, assigns the outcome to last_run, and shows "MPI Run Failed" when last_run.failed is set, instead of consulting the global flag. The header comments need rewording so they say which forms fill last_run and which return their outcome. The window's call sites have to create and keep a launch and read the returned outcome. I still need to check those call sites and whatever else reads last_parallel_run_failed.

The result names are spelt twice: as literals in Peak_Detection, Peak_Grouping, Peak_Annotation and Compound_Alignment, and as constants in an anonymous namespace in the pipeline process file, whose comment warns about exactly this. Moving them into one shared header and using kPeakListSuffix, kGroupedSuffix, kAnnotatedSuffix and kAlignedCsvName here keeps the stages' output and the pipeline's refuse, remove and keep-apart checks on one spelling. The pipeline file is changing to use the same header.

Peak_Annotation and Compound_Alignment each carry their own mapping: Para_Polarity == 0 means the positive adduct table and LC_Positive_Mode, and anything else means the negative ones. Para_One_Two_Phase_Align == 1 means One_Phase_Align, and anything else means Two_Phase_Align. I move these into shared helpers, adduct_table_file, polar_mode and align_mode, which must keep exactly those comparisons, including the fallthrough for any other value. The table filenames must stay Adduct_Config_Positive.csv and Adduct_Config_Negative.csv, since config folders already have them.

Tests should pin down several things. The file names each stage writes must equal the shared constants. The polarity and align-mode mappings need checks at 0, 1 and some other value. A folder-form Batch_Pipeline or Parallel_Pipeline must leave last_run untouched and return the skipped samples, the stop and the failure with its reason. The name-and-flag forms must still fill last_run, and the warning must follow last_run.failed. A launch stopped from another thread should end Parallel_Pipeline and report the stop in its outcome.